Several benchmark files each compute their own "use every core" thread count with the same inline expression built on hardware_concurrency, clamped to at least one. That duplication is easy to get wrong or let drift. Each benchmark should take the all-cores count from one shared place so the definition stays consistent.

Right now this header's RegisterRoadBenchmarks sets allThreads to int(std::max(1u, std::thread::hardware_concurrency())). The edge-ink, Gooch and toon benchmark files each do the same thing at namespace scope for kAllThreads, which they pass to ->Threads(). The max(1u, ...) clamp is there because hardware_concurrency can return 0. Each copy has to remember it, plus the <thread> and <algorithm> includes. Two copies, the edge-ink and Gooch files, use std::max without including <algorithm> and probably only build because another header pulls it in.

I'm moving the expression into a small testing/all_cores.h helper that returns int, and including it everywhere. That lets every file drop <thread>, and drop <algorithm> where it was only there for the clamp. Callers use kvt::AllCores(), but this header calls AllCores() unqualified, so it probably already sits inside that namespace; I need to confirm that. The helper must keep the value of at least one. A test should pin AllCores() >= 1.